The data-file tests describe where a file's channel references and M1 come from, but they do it in two tests that build the same document, write the same file and check the same things in nearly the same way. One covers files from an older writer, the other covers outside edits to a newer file. Split like this, the rule is hard to read as a whole, and the two tests check different amounts. I want one test that states the whole rule and runs every variant of the file through the same checks, so a change to the rule shows up in one place.

Today there are two tests on the DataFile fixture. ReferencesOfOlderFiles saves a three-channel document and builds two variants. The first cuts the file at the end of the channels and writes references 9, 8, 7 over M1. The second keeps the whole newer file but puts the same references into the head. For both it expects ChanRefs of 9, 8, 7, a blank M1 code of length 0, channels 1 to 3, and IsDataSame. OutsideEditsKeepReferencesAndM1 saves the same document, confirms the "VQRF" marker after the channels, and then tries edits. These are a settings byte, a channel name, the check after the marker, a longer tail, and two files as the earlier release wrote them. For all of these it expects references 4, 2, 6 and the full M1 code "0123456789ABCDEF" with length 16.

The two tests are really one rule seen from two sides. An older-layout file holds the references over M1. A newer-layout file keeps both unless an older writer has put references over M1 since. The setup is duplicated, and the checks have drifted apart. The outside-edits test never asks IsDataSame. The older-files test never calls InitNewData before OpenFile, so what it sees could partly be left over from the previous case or from the document built at the start. A reader has to compare the two by hand to see where the line between "older" and "newer" falls.

I'll merge them into ReferencesAndM1ByLayout and put a comment above it that states the rule in one sentence. Each case gets a flag, newer, that says which outcome applies. The three Put16 calls that mimic an older writer move into one small lambda, olderWriter, which takes the bytes and returns them. The two older cases then read as "older writer applied to the truncated file" and "older writer applied to the full file". I could keep two tests and share a fixture helper instead. But then the table of cases would still be split, and a new variant could land in the wrong test. One table with a flag keeps every variant side by side.

Every case now gets the same common checks: InitNewData before opening, channels 1 to 3 after, and IsDataSame. Only the references and M1 are checked per branch. Adding InitNewData to the older cases is a real tightening, because a blank M1 now has to come from the file and not from stale state. Adding IsDataSame to the newer cases is another, because after opening an edited newer file the document should count as unchanged. If that check fails on some edited case, the failure points at a real difference and should not be relaxed in the test.

The edge cases stay as they are. The truncated file has nothing after the channels. The rewritten newer file still has its marker but a changed head. The check after the marker is corrupted. There is a 300-byte tail. The earlier release's own check is covered both as written and after an edit. The size assertion of end plus 14 and the marker check at end plus 6 stay as guards, so the byte offsets the cases poke at still mean what they should.

Nothing outside this test needs to change for the merge. Elsewhere the comms-book tests get the same kind of tidying: the repeated open-and-write blocks become one PutFile helper. That change is independent of this one. This test should pin down that the older-writer cases, and only those, give 9, 8, 7 with a blank M1. Every other variant must give 4, 2, 6 with the full M1, and each case must open cleanly from fresh data.